The ingest service is meant to acknowledge a QoS 1 message only after it has been committed, so a message interrupted mid-handling is delivered again. With the libmosquitto version we use, the PUBACK can go out before the message callback runs, so a crash could lose data. Make the acknowledgement follow the commit, and bring over-long lines in the ingest sources and tests back within the formatter's width.

Right now the service handles and commits each message inside the library's message callback. The header comment claims the PUBACK is sent after that callback returns. This library version acknowledges a QoS 1 message before calling the callback, and writes the PUBACK immediately. So a commit can fail or the process can die after the broker has already dropped the message. Moving the commit earlier is not possible because it is the callback itself. What I need is to hold back the write. Calling mosquitto_threaded_set(client, true) right after the session is created, in RunIngestService, does that. With it set, every packet is only queued, and the loop's write step writes it after the read step that ran the callback. I also need to rewrite the header comment to describe that ordering instead of the wrong one.

A test should check that a message whose handling is interrupted comes back after a restart. The existing service test already checks that bad messages are survived. While I'm in these files, a number of lines in the service, the test helpers and the settings test run past the formatter's column limit. In the settings test I rewrap the Write call and the EXPECT_TRUE message stream with no change in behaviour.